On a desktop that claims a very high scale, such as 960 dpi, the game's window is blown up by the full factor and no longer fits the screen. The cursor confinement is then tested against a window the screen cannot show. The window should grow only by a whole factor that the screen holds, and the scaled-desktop end-to-end test should cover that case.

Today the scale is the desktop dpi divided by 96, truncated, with a floor of 1. At 960 dpi that gives a factor of ten, so the 304 x 213 client area would become far larger than a 1024 x 768 screen. The cursor could then never reach the client area's last column and row, and this test's claim that the pointer stops exactly on every edge would be meaningless. The fix is to cap the whole factor at what the display's usable area holds, while keeping it at least 1. Clamping to the screen after scaling, or scaling by a fraction, would break the pixel-for-pixel drawing the code relies on.

In this test I add a 960 dpi desktop expecting a 912 x 639 client area, which is three times the base size. The header comment should say that at this dpi the screen holds the window only three times over. The parameterized test then checks that confinement still stops exactly at the first and last column and row of the capped window.